When a voice has just started, or the audio device is being reopened, nothing new has reached the listener yet. The reported playback clock still runs ahead on its own. Until the real position catches up, it should stand still, then continue from the real position.

Today slewToward advances a SlewedClock by its own progress, at `rate` seconds per second of SDL's clock while `advancing`. It nudges toward the target by at most kClockSlewRate of the elapsed time, jumps only when the target is more than kClockResyncSeconds ahead, and never goes backward. So right after a voice starts, or while the device is closed and reopened, the clock keeps counting up even though nothing new is audible. Because it can't step back, it stays ahead when the target arrives. With the device code gaining a reopen path, this gets worse.

I'm adding a `holding` flag to SlewedClock rather than just pausing via `advancing`, because the release should be tied to the target overtaking the clock, not to the caller guessing when. While holding, the value stays put. Once the target passes it, the clock takes the target and clears the flag. The never-decrease guarantee still holds. Callers that start voices and reopen devices probably need to set the flag, which still needs a look. Tests should pin down three things: the clock stays flat while held, it takes the target exactly once the target passes, and it slews normally afterwards.